Replies to page calls, channel messages and event deliveries go to whatever document happens to be loaded when they arrive. After the page navigates or reloads, a late answer or event can land in the wrong document. Each answer should reach only the document that asked, and otherwise be dropped.

Today a call's origin is kept as a bare number. reply takes a std::uint64_t document, and channel_owner stores that same number next to the page's channel id. The core's deliver sends every listener's handler through run_in_page, which targets the current page whatever it is. The host's count only moves when it hears of a new document, so between the browser committing a navigation and the host noticing, the count still matches and a script can run in the new document. I will pair that count with the browser's own context name for the document, which holds from commit, in a document_ref. The number is checked where a script leaves, and the script is evaluated in the named context.

An eval_for helper, run on the main thread, sends into that document or nowhere. reply, channel_owner and the core's listeners all carry a document_ref. Listeners record the caller, set through set_caller while a core command runs. Tests should show that an event or reply issued after navigation never reaches the new document, and that the old document still gets its own.